A game file can only describe how map records hold the mirror bits. It has no way to say that tile numbers start at an offset per map (sprite and background) or that maps are stored column by column. So a multi-level game cannot produce the same map files as a chain of single runs that use those settings. Game files should accept a tile base and a column order, matching the single-run options.

Today the Game struct holds flips and optional flipBits. mapFlipBits() turns these into the only description of the records that the merge and export code receive. The command line is gaining a tile base and a map order through the Options struct, and the conversion code now wants a single layout object. Game therefore needs optional tileBase and mapOrder fields, with mapOrder defaulting to rows. It also needs a mapLayout() helper that bundles the flip bits, order and bases the same way Options does. That keeps both paths building the layout identically, instead of each caller putting it together by hand.

The include of the layout header is what brings MapOrder and MapLayout into this header. The game-file reader must parse the "tile-base" and "map-order" keys. It should reject a base that is not below the layout's index limit for either plane, with a French message naming the key. The random-game test should sometimes set both keys and pass the matching options to the single runs, then check that the outputs are still equal.